Named mutexes lock "<name>.lock" in the lock folder, which defaults to /tmp and is shared with other users. If someone else puts an entry at that name before our first lock, we act on whatever is there. A link gets followed, so we lock its target or create a file wherever a dangling link points. A FIFO can leave the open hanging. The mutex should accept only a regular lock file. When it can't, it should still order our own threads and leave the planted entry untouched.

Right now `EnsureLockFileOpen` clears the umask and calls open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666. A link at the name is followed, so `flock` lands on the target. A dangling link makes O_CREAT create its target. A FIFO with no writer can block the open. `AcquireFileLock` already treats fd_ < 0 as "order this process's threads only", so the fix is to turn each of these cases into -1.

I'll move the open into a helper that uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. I won't just add O_NOFOLLOW to the existing O_CREAT open. In a sticky shared folder, the kernel can refuse an O_CREAT open of a file another user made first, and that would stop us sharing a legitimate lock file. So the helper first opens the existing file without O_CREAT. Only on ENOENT does it create with O_CREAT | O_EXCL (still umask 0, 0666). The name can appear or vanish between those two opens, so on EEXIST it retries a small fixed number of times before giving up. O_NONBLOCK on a regular file does not change how `flock` waits, because the wait flag is passed to `flock` itself. The header comment should describe the refusal, and it should suggest that services point TRK_LOCK_DIR at a folder only their users can write. The comment in `AcquireFileLock` needs the new reason as well.

The test should plant three entries before the first lock: a link to a file of ours, a dangling link, and a FIFO. For each, Lock must return promptly. The victim must still take a non-blocking exclusive flock from a separate descriptor. TryLock must still succeed after Unlock. At the end, the dangling link's target must not exist, and the planted link and FIFO must still be there.